When a cached render target is drawn onto the screen, the whole target is treated as possibly holding pixels, even when most of it stays clear. This wastes work, especially with the software renderer. The goal is to find which parts of a target its recorded drawing could have touched, so callers composite only those parts. A multiply-blend path onto the software back buffer is also wanted.

Today the canvas records calls for a target through RenderToIfChanged, and ChangedParts compares two recordings to find what changed. Nothing tells a caller which areas of a target may hold non-clear pixels. Callers therefore composite the full rectangle. I will add a static DrawnParts on TCanvas. It takes each call's bounds, clipped to the target, and marks the tiles those bounds cover. It then turns runs of marked tiles in each row into rectangles. A run lengthens the rectangle above it when x and width match exactly. That keeps the rectangles disjoint without a general rectangle-merge pass. Edge tiles are clamped to the target's width and height. A non-positive size or tile gives an empty result.

TDevice::DrawnParts wraps this with a tile of 16. It falls back to the whole target when the recording is not valid, the clear colour is not transparent, or the format is X8R8G8B8. A bad index gives nothing. I am also declaring a private MultiplyBackBuffer here, which probably uses the new back-buffer surface helpers. A test should check three things: parts never overlap, every non-clear pixel lies inside some part, and the total area is below the full target. It should also cover the whole-target fallbacks (an opaque clear colour and a plain RenderTo) and the empty result for a bad index.